zoltenc only converts greyscale or paletted TIFF images, so an RGB or RGBA photo has to be reduced to 256 colours by some other tool first. Even then, the result gets a palette of its own rather than the palette of an existing ZOLT file. Users want a `--palette` option that maps every pixel of any supported input onto the palette of a given ZOLT file. This covers 8- or 16-bit RGB/RGBA as well as greyscale and paletted images, in strips or tiles, interleaved or in separate planes. Colours the palette lacks should be reported. Output should stay the same whether one thread or several decode.

Today the decoder reads only the first plane. `Strips` checks and decodes strip `TIFFComputeStrip(row, 0)`, and `TileRow` works on tiles of sample 0. Each `Worker` holds one scratch buffer and one lazily opened mapped handle. `Band::Flush` hands its bytes straight to the sink as indices. That is enough for one 8-bit sample, for two interleaved samples and for packed bits, where `CopySamples` picks one byte per pixel. It has nothing to offer an RGB image, where a pixel is three or four samples, possibly 16 bits each and possibly in separate planes. It also cannot rewrite a greyscale or paletted image's indices into another palette's.

I plan to thread an optional `PaletteMatch*` through `ReadData` into each `Worker`, with a null default so existing callers are unaffected. There are two ways pixels get their index. A greyscale or paletted image still produces its own indices, so the `Band` remaps a whole band with `MapIndices` just before `Put`. A colour image cannot produce bytes worth remapping, so a new `Convert` hands each plane's scratch row to `MapColours`, which writes indices directly. For colour images the band is built with a null match so nothing is mapped twice. Both calls receive the pixel's position in the image, probably so the match can say where a missing colour sits.

Per-plane state becomes arrays of three: scratch buffers, mapped handles, their messages and their tried flags. I considered reading all planes through the one mapped handle. However, libtiff decodes a compressed strip a row at a time and wants the rows of a strip in order. Alternating planes on one handle would keep switching strips and restarting the decode. A handle per plane lets each plane advance in order. `StripByRows` therefore drops its strip parameter and computes the strip per plane. That matters both for `TIFFReadScanline` and for releasing mapped pages every band, skipping handles that fell back to `tif_`. `Stored` is checked for every plane's strip and tile, not just the first. The whole-strip fast path stays limited to `Direct()` images, so colour data always goes through scratch. I still need to confirm that `image.planes` never exceeds three, because the arrays are fixed at that size. An RGBA image stored in separate planes would probably have its alpha plane left unread.

Some edge cases need care. The `scratchSize_ < RowBytes(width)` guard needs a look for separate planes, since `TIFFScanlineSize` is then one plane's row. `Allocated` now requires every plane's scratch buffer whenever scratch is needed. Tiles are decoded plane by plane into their own buffers before any row is converted, and clipping works as before. Worker threads share one `PaletteMatch`. Whether its lookups and tallies are safe to call concurrently, and whether its result is independent of band order, still needs checking in that class.

Other pieces change alongside. The header documents the new parameter. `InspectTiff` accepts RGB only when a match is given, and `SaneTile` counts bytes per pixel for 16-bit samples. zoltenc reads the palette file before opening the output, and it reports missing colours as a failure and ambiguous ones as a note.

Tests should cover several inputs: chunky and planar RGB strips, RGBA, 16-bit samples, tiled RGB with clipped edge tiles, and compressed strips larger than a band so page release runs per plane. Each should produce the same indices with one thread and with many. A greyscale or paletted input with `--palette` should come out remapped exactly once. An image with a colour missing from the palette should fail and name that colour.